When unnamed kept entities are not left out, entities that a reference keeps by name but that the walk has not reached should all still be known and visited. Today some of them are silently skipped, so the output can lose named entities that should be written.

Right now `usedEdges` is built from `EdgesOfWalkedLoops()` in the left-out case and from a copy of `kept` otherwise. The loop over `model.GetKeptForNames()` then only handles an unreached entity if `usedEdges` contains it. In the non-left-out case that check demands membership in `kept`. `kept` is probably the very set that `Know(entity, kept)` fills, so an entity is only taken in if it is already there. That is backwards: unreached named entities that are not yet in `kept` get dropped. The copy of `kept` also costs a full set copy for no reason.

The filter is only meant for the left-out case, where an edge with a named face is still written through the face's loops. So I make the membership test conditional on `leftOut`, and in the other case I hand `usedEdges` an empty set of the same type rather than a copy. I keep the variable `const` and initialised once, and the left-out path behaves exactly as before. A test should use a model with a named entity that the walk does not reach and that is not in `kept`. It should check that the entity is written when not left out, and that left-out mode still writes only edges of walked loops.